The text-collection pass that walks a window's widgets records label text exactly as it is currently displayed. Labels that cut their text to fit the available width therefore get recorded in truncated form. The collected label text should always be the full, untruncated text, whatever width the label happens to have.

collectTexts visits each widget and notes its window title if it is a window, its tool tip, and, for a QLabel, label->text(). The eliding label used in the collection window probably derives from QLabel and puts the shortened string into the label text. That means text() returns whatever fits at the current width, with an ellipsis, and the check or translation pass receives fragments that change with window size. Qv_Tarvik_ElidedLabel already keeps the whole string, available through fullText(). So I will try a qobject_cast to that class first and record fullText() under the same "label" kind. The generic QLabel branch comes after it, because in the reverse order the QLabel cast would match first and the elided branch would never run. This also needs the header included in this file.

A test should build a narrow window that holds an elided label with long text. It should then assert that collectTexts reports the complete string, not the truncated one. It should also confirm that plain QLabels and buttons are still reported as they are today.